QUIC stream reads currently land in a runtime-owned buffer and are then copied into the caller's memory on the polling thread, which costs an extra copy on every read. Reads should fill the caller's buffer directly. An abandoned read must still never write into memory its owner has freed, and bytes it did not take must reach the next read.

Today read_exact posts start_read with only a byte count. The runtime collects bytes into a vector inside ReadReq, sometimes swapping it with the stream's rbuf, and hands that vector back in ReadOutcome. Then read_exact copies it into buf with memcpy. That indirection exists only so an abandoned read cannot have the runtime write into freed memory. I want to remove the copy and keep that guarantee. The plan is to give the runtime a shared target that points at buf and is guarded by a mutex. The coroutine frame detaches the target when it is destroyed, whether the read finished or was abandoned. After that, put writes nothing and returns false. In deliver and try_complete_read, bytes go through put. They are only credited and consumed when put succeeds, and nothing is put once the pending read is cancelled. Anything not taken stays in rbuf for the next read.

The test has to pin down both halves of this. It starts a 1000-byte read into a heap buffer, polls it once so the runtime picks it up, and then drops the task and frees the buffer as the scope ends. Under the address sanitizer a late write would be caught. Then an echo arrives and a fresh read_exact must get all of it intact.